When a circle's centre lies inside a box, the reported penetration depth is wrong. It comes out too small, and at the box's centre line it is even negative (-4 for a unit circle in a 10-wide box). The depth should be the distance the circle must move along the normal so that it just touches the face. Resolvers rely on this value to separate shapes.

In the PairCases table, the box is probably 10 wide and centred on the origin, so its faces sit at ±5. The outside cases agree with that: a radius-5 circle at x=8 is 3 from the face and gets depth 2. When the centre is inside, the current code probably uses the same formula, radius minus distance to the nearest face. For a centre at x=3 that is 5−2=3. For a unit circle at the centre it is 1−5=−4, which says the shapes are apart while the test still expects a hit. Inside, the distance has to be added instead: the centre needs to travel its depth to the face and then the radius beyond it. That gives 2+5=7 and 5+1=6. I am fixing the inside branch of the circle–box routine, not the shared distance helper, because the outside cases already produce the right depths.

The new rule should keep the table consistent. A centre exactly on the face has distance 0, so both formulas give 5, and that row stays as it is. The normals and contact points do not change. The centre-line tie still picks {0, 1}, and the contact there is {0, 0}. The tests should fix the depths at 7 and 6 and check that no inside case ever yields a negative depth.